Spoken-word audio clips pile up on disk without any limit. Any word can be requested, and each one leaves a new clip behind, so a long-running devserver, or a client asking for many words, can fill the disk. The clip store should stay within a size that can be configured, and the clips used longest ago should be dropped first. Words that are asked for often should stay cached.

Right now the file holding the clip helpers only reads clips and makes them. serveAudio generates a .wav when it is missing and serves it, and nothing ever deletes one. My fix is a helper that scans the clip directory for regular .wav files and adds up their sizes. If the total is over the configured maximum, it sorts the clips by last write time and removes the oldest until the total drops to three quarters of the maximum. Stopping below the bound means the next few misses still scan the directory but do not remove anything. The helper runs only after a clip has been generated. On a cache hit, serveAudio touches the file's write time, so that time stands in for "last used" and I avoid a separate index. All filesystem errors go through error_code, and an entry whose type or size cannot be read is skipped. A failed remove does not reduce the total.

There is a race. A reader that already opened a clip keeps reading it after removal, but a reader that opens it afterwards gets an empty read. serveAudio treats that as a 503, so the clip gets made again on the next request. Config needs audioCacheBytes and the CLI needs an --audio-cache megabyte option. A test should fetch enough words to pass a small bound and check that the directory stays near it and that recently used words survive.